Today the reading benchmark judges climora only against its own protocol floor and against a do-nothing process. That shows how far climora is from the exchange itself, but not how far it is from the least program that could do the same job. We want each round to also time the smallest program that reads both values, linked as climora is and against glibc, and climora itself built against glibc. The report can then compare climora's whole-process time with a real minimal reader, and show what the choice of C library costs.

The round code now times climora as a whole process for -d COMn and -d COMn -a, climora with a rejected command line, a do-nothing program, and the in-process floors. RunMeasure switches over the Measure values, and KMeasures gives each one a name and description, in that same order. The report's targets are changing to put climora -a against a one-shot program. So the rounds have to produce those times, or the ratio has nothing under it.

I am adding three measures, KOneShot, KOneShotGlibc and KE2eBothGlibc, right after KE2eBoth in the enum. Their KMeasures rows must sit in the same places, because the table is probably indexed by the enum. All three run through RunProgram with the both answer, a zero exit status and KWholeOutput, as KE2eBoth does. That makes the comparison like for like: same spawn and wait, same output check. The glibc climora takes the same "-d device -a" arguments. The one-shot program takes no COMn name. It gets the device node directly from subjects.portPath, so its work is only the exchange.

Other things have to change with this. Subjects needs the new paths and portPath, which the driver has to fill in as /dev/ttyS(n-1) from the COM number. run.sh has to build and pass the new binaries. Because the order rotates from round to round, the new measures are interleaved with the rest and share any change in machine load. A check worth having: every Measure has exactly one KMeasures row. Also, one-shot's output must match climora's "both" text, or every sample for it is rejected.